The test suites each spell out the emblem icon names for the four sync statuses (and the menu texts) as their own string literals. The wanted outcome is one shared place holding these names for every test, so a rename or new status is edited once and the suites cannot drift apart.

Today the plugin harness header's iconFor keeps a private static array of the four emblem names indexed by status 0 to 3. The emblem unit tests, the load/unload tests and the end-to-end tests each hard-code the same literals again, like "emblem-tarnwell-locked". Changing an icon name means touching every file, and a missed literal fails in a confusing place. I'll put a shared status-to-icon table and lookup in a new support header and have iconFor forward to statusIcon. I keep iconFor instead of deleting it because callers of the harness probably still use that name.

The other suites switch to the table too. The emblem test iterates the table's status/icon pairs and casts each status to TarnwellCore::SyncStatus. The end-to-end test also builds the expected host menu lines from shared menu contents. The lookup stays defined only for 0 to 3, like the old array. The tests keep pinning that 4 shows nothing and that 3 and -5 show the locked icon.